Batch runs report each table's estimated compressed size and each column's saving, but give no way to see how those figures were reached. Users who want to check or question an estimate cannot tell what it came from. With --explain, the batch output should carry that reasoning: per table in the results list, and per column in the column lines.

Today BatchOutput::OnTable receives only a span of CatalogColumnRow for the listed table, writes one ColumnFields record per column, and Commit writes the tables list through WriteTableList with nothing beyond the figures. The trace of how each table's row length was worked out never reaches the output sink. I'm changing the sink interface so OnTable takes an EstimateContext instead of the bare span. From it, BatchOutput reads TableColumns for the column lines and Trace for the explanation. Passing the whole context, rather than adding another parameter next to the span, keeps the signature from growing each time the sink needs more. The test sink changes to count with TableColumns.ColumnCount().

With options_.explain set, I keep every table's trace in traces_, including unlisted tables. WriteTableList indexes traces by position in record.tables, and the order list only picks from those, so the trace has to be pushed before the early return for unlisted tables or missing column output. WriteTableList checks the bounds and leaves a table without an explanation if no trace exists. ColumnFields and ColumnHeaderTexts take the explain flag, so the header and records keep the same number of fields. A test should confirm that with --explain the table objects gain an "explain" member, the delimited column lines get the extra headers and fields, and without the flag the output is unchanged.